In the report designer, `FindNamed` and `UniqueName` each walk the template's named objects on their own: every page, the components on each page, and the data elements. The two copies can drift apart. Then a name that `UniqueName` treats as free could be missed by `FindNamed`, or the reverse. I want a single shared notion of "everything in the template that has its own name". Lookup and unique-name generation must always agree, and behaviour must stay the same.

Right now `FindNamed` loops over `AllPages()`. For each page it checks the page's `objectName()` and then each entry from `frxPageComponents(*page)`. After the pages it checks `DataElements()`, comparing names case-insensitively and returning the first match. `UniqueName` repeats the same walk to fill a set of lower-cased names. It then tries `base` followed by 1, 2, … until a candidate's lower-cased form is not in that set. The two enumerations are written out separately. If someone adds another named kind of object to one and forgets the other, the designer could hand out a name that a lookup then resolves to something else, or lookups could miss objects that are counted as taken.

I'll add a private const helper `namedObjects()`, declared in the header with a short comment. It gathers pages, their components and the data elements into one `QList<QObject*>`, and both functions iterate over it. I keep the current order: each page, then its components, then the data elements. That way `FindNamed` still returns the same first match when names collide case-insensitively. The empty-name early return in `FindNamed` stays.

Building a list costs allocations on every call, since the list grows as items are appended. That seems fine for designer operations. A lazy visitor would avoid the allocation but is more machinery than this needs. A test should check three things: a name taken only by a data element is skipped by `UniqueName`; `FindNamed` finds pages, components and data elements regardless of letter case; and an empty name returns null.